The public result popup test can take its screenshot while the flag picture is still being read in the background. Its pixel checks then depend on timing and may flake. The test should wait until the flag has finished loading before it inspects the grabbed image.

Right now `PublicResultShowsTheWinnerLineAndFlag` checks, among other things, that the flag is visible and that its geometry matches `PublicFlagRect(false)`. Then it grabs the popup straight away and samples pixels around the winner line. Flag pictures now appear to be read off the UI thread, and the cache is probably keyed by size. That means a popup can place and show its flag control before the picture has been read. A grab taken at that moment shows a board that is still changing. Whether the sampled pixels are right then depends on scheduling, not on the popup's behaviour.

I'd rather not switch the popup to a waiting load just for the test. The background path is the real behaviour, so the test should pump events until `Flag()->IsLoading()` turns false. The shared `pumpUntil` helper from the test EventPump header does this, as the other flag tests do. I keep the visibility and geometry checks ahead of the wait, because those hold as soon as the control is placed. I make the wait an ASSERT, so a reader that never finishes fails here instead of producing confusing pixel mismatches later.